Message boxes, file open/save dialogs and the colour picker open with whatever widget the caller hands in as their parent. When that widget is not the window the user is actually looking at, such as a hidden widget, no widget, or a main window with a separate chart window in front of it, the dialog can appear in the wrong place or behind another window. Every dialog should open above the window the user is working in.

Today each QtDialogService entry point hands its parent argument straight to Qt. message builds a QMessageBox on it, openFileName and saveFileName build a QFileDialog on it, and chooseColor passes it to QColorDialog::getColor. Qt centres a dialog over its parent's window and stacks it above that window. So the dialog's position and stacking depend entirely on what each caller happens to pass. This app has separate top-level windows, such as the enlarged chart windows, and callers may pass a widget that is hidden, not yet shown, or null. In those cases the dialog ends up detached or beneath the window in front.

I want one place that decides which window a dialog belongs above, and every dialog goes through it. That place is dialogParent(parent). I don't want to fix each call site that opens a dialog, because there are many of them and new ones would repeat the mistake. The service is the narrow point every dialog already passes through, so all four methods should use dialogParent(parent) instead of the raw pointer. The rest of each method stays as it is: button mapping, filters, the DontConfirmOverwrite option and colour conversion. dialogParent has to handle a null parent and a hidden widget without crashing, probably by falling back to a visible top-level window or to no parent.

The test fake's MessageRequest and FileRequest records get a parent field for the window the dialog would open above. Tests can then check which window a dialog was raised over. A test should pin down that a dialog requested from a hidden or null parent is resolved to a sensible visible window.